The search lets through designs whose winding runs hot, and iron-powder cores that sit at their ageing temperature. Its ranking by loss is strict, so a choke that is a few milliwatts better but clearly larger wins. That difference is smaller than the error in the loss models. I want two things. First, limits on winding temperature and on iron-powder ageing, both on by default. Second, an optional ranking band: designs whose loss lies within a few percent of the best are ordered by wound volume. I also want to see each row's loss over the best, and whether a row sits at the end of a swept frequency or ripple range.

Today `LimitsBeyond` checks five limits: dT, OD, µ ratio, fill and Lpk. `CalculateDesign` builds a `SearchRow` but drops the calculation's `coreAging` flag, so nothing downstream can act on it. Ranking goes through `Keyed`, which pairs `SortCode` of the key with the row's place. `RankRows` sorts those pairs and then walks the permutation cycles. `RankedHead` partial-sorts them. The head branch of `Trim` takes `nth_element` over them and keeps the places in the order `nth_element` leaves them in. Every ranking is purely by the key.

The two new limits are simple. I check `row.Tw` against `plan.maxTw`, and the copied `coreAging` flag against `plan.ironBelowAging`. That means growing `SearchLimit` and `kSearchLimitCount` in the header and carrying `coreAging` in `SearchRow`. The band needs more thought. My first idea is two passes: split the rows at the band edge, then sort each part. But `nth_element` and `partial_sort` each want one ordering. So I replace the pair with a `RankKey` of (afterBand, code, place) and a defaulted `<=>`. Inside the band, the code is `SortCode` of the volume; after it, the code is `SortCode` of the loss. The place still breaks ties, so runs stay repeatable. A NaN loss fails `value <= edge`, so it lands after the band, and it already sorts last there.

The edge is the least loss plus `|least| * band / 100`. `BandEdge` returns nullopt in three cases: there is no band, the key is not a loss, or every loss is NaN. Only Ptot and Pconv count as losses for `RanksByLoss`; a band over dT or N means nothing. `LeastLoss` passes over NaN. `LossOverLeast` divides by `|least|`, so a least loss of exactly zero would give infinities or NaN. That is probably harmless with real losses, but it needs a look.

`Trim` is the subtle part. It runs on parts of the search, and the band edge depends on the whole. The least loss of the whole is no greater than any part's least, so its edge is no greater either. So any row within the whole's band is within its own part's band. A part therefore keeps every row within its own band. It also keeps the head of the plain ranking, which covers the rows after the whole's band, since those still rank by loss. The final `RankedHead` with the band on the merged rows then matches a ranking done in one piece. I also collect the kept places through a `taken` mask in row order, not in the order `nth_element` leaves them in. That keeps the union free of duplicates and deterministic.

Several other pieces follow. `SearchKeep` gets a `band`. `RankRows` and `RankedHead` take an optional band that defaults to none, so existing callers keep their behaviour. `RankOrder` returns the places without moving the large rows, so it can serve callers that only need an order, and `RankRows` is built on it. The table's new Δ column uses `LossOverLeast`. `EdgesOf` reports when a row's F or ripple equals the first or last value of a range with at least two values. Ripple is compared after `LimitedRipple`, because asked-for ripples beyond the cap calculate as the cap. The test's reference loop must compute `coreAging` itself and add the two new limits to its `beyond` array. Its cases need `maxTw` and `ironBelowAging` columns, set off where designs should all pass.

Tests should pin down several things. With a band, rows within the edge come first ordered by volume, then the others by loss, with NaN last and ties in plan order. Without a band, or with a non-loss key, the order is unchanged. A head search with a band must hand back exactly what `RankedHead` with that band gives over the full result, whatever the part split. Rows that are too hot or have ageing iron must be counted under their own limits. `EdgesOf` must report both ends where they apply and nothing for single-value ranges.